Several source and test files have drifted from the project's clang-format style. Single-line `if`/`else` bodies, one-line `case` labels, over-long calls and a packed header-name table in an HTTP fields test don't match what the formatter produces. As a result, running the formatter or a format check shows spurious diffs, and real edits get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no behavioral change, so that format checks pass cleanly and future reviews show only meaningful edits.

In this test file, `kNames` is a `constexpr` array of thirty header names packed several per line. A `static_assert(kCount == 30)` guards it. The `findAll` helper walks a `PairList`, skips keys that don't match `name` case-insensitively, and either appends ", " plus the value or seeds `joined`. It does this with a same-line `if`/`else` body. Neither layout is what the configured formatter emits. The formatter wants the braced initializer broken one element per line, aligned after the opening brace. It also wants the `if` and `else` statements each on their own indented line. The other files have the same mismatch: collapsed `case` labels, stacked `else if` chains, a misordered `<unistd.h>` include, and lines over the column limit.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking these spots, or adding format-off markers, would leave the tree disagreeing with the tool. The same noise would then come back on the next edit. I keep the bodies unbraced because adding braces would be a style choice beyond what the formatter does.

There is no semantic edge to worry about here. The element order in `kNames` must stay identical, because other tests likely index into it, and the count must remain thirty for the `static_assert`. In `findAll`, the `else` still binds to the nearest `if`, so the join logic is unchanged. In the desktop-entry code, the reordered include shouldn't matter to compilation, but it deserves a build check. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms the change.